The controller simulator cannot say how often it acted on a command word: a transfer mode, a baud rate, the EEPROM save's start or completion, or a restart. The tool must never send these twice, and it now probes for the rate instead of resending a rate word. Tests and scripts therefore need to see each command word the simulator acts on, one output line each, and how many framed writes reached each address. We also want a new "digit" fault that changes one digit of a read-data answer and leaves its checksum alone, and it must hit only data answers.

Today `handle` passes `rkWrite` straight to `handleWrite` and keeps no record of it. The handlers act on command words without telling anyone. `handleReadData` sends its answer as `fcResponse`, so the fault injector treats a read-data answer like any other response. A fault that alters a hex digit only makes sense in those data frames. So the read-data answer gets its own frame class, `fcData`, and `SimFaultApplies` lets `sfDigit` through only for that class. Because the read-data answer is no longer `fcResponse`, the sequence fault in `ApplySimFault` must also reclose `fcData` frames, or their checksum would break along with the sequence character.

For the count, I increment `m_writes[r.Address]` in `handle`, before `handleWrite` runs. That way a write the controller rejects, for example one that runs past `TSimMemory::WordCount`, still counts, and a command word the tool sent twice shows up even if the second copy did nothing. The signal is different: `commandWord` fires only where the controller actually acts. That is an accepted transfer-mode pair, the rate write on the path that acknowledges and then switches, an EEPROM start on firmware that knows the words, and the completion word only on firmware from `SimResetWordSince()` onward, because only there does it restart the controller. For a multi-word write that covers the rate address, I report the word at `BaudAddress`. On the rate path the signal fires before the acknowledgement leaves, even when the new rate equals the current one. Probably a `main` hookup prints each one as a line and flushes.

Tests should pin down several things. The digit fault must touch a read-data answer and nothing else, and the damaged frame's checksum must no longer match. The sequence fault must keep a valid checksum on data frames. `writesTo` must count a repeated command write twice. A single rate change must produce exactly one command-word line.